The notice shown after trying to take over the program's data file is always built from the raw catalogue message. That means it cannot be translated. Both the success notice and the copy-failure notice should follow the user's chosen language, the same as the rest of the interface.

Right now takeOverProgramDataFile builds result.notice by passing msg::DataFileCopyFailed or msg::DataFileCopied straight through QString::fromUtf8 and then filling in the placeholders. The catalogue text is used as is, so these messages never reach any translation step. The other places that show catalogue messages are being moved to l10n::text, which I take to be the shared lookup from look/l10n.h. This notice should go through the same lookup so that every user-facing string is handled in one way. I'll include look/l10n.h and swap both fromUtf8 calls for l10n::text. The .arg calls stay as they are.

The main edge case is the placeholder count. A translated string has to keep every placeholder its .arg expects. The failure text is filled with fromPath, toPath and the failure detail. The success text is filled with the two paths. A test should check that for each outcome the notice still contains both paths and, on failure, the failure text, and that result.failed still follows whether failure is empty.